The check "is a setup page's dialog up on the live view" is written out separately in the setup list and in each setup page. Each copy fetches the global graphics view and reads its flag. These copies can drift apart. There should be one shared definition that every caller uses, and the behaviour must not change.

Right now EListItems has an anonymous-namespace helper, setupDialogOpen(). It gets the view through EGlobal::getGraphicsView() and returns true only if the view exists and isSetupVisibled() is set. EGeneralPage, EMiscPage and ZDateTimePage each have their own setupBusy() member with the same body. Those four copies are the whole problem. If the rule for "a dialog is up" ever changes, every copy has to change in step.

The natural owner is EGraphicsView, because the flag lives there. I'll add a static setupDialogUp() to it. It has to be static because the callers have no view in hand and only reach it through EGlobal. I'll keep the null-view guard so that a missing view still means "not up".

Then I drop the four private helpers and the three members' header declarations, which still need checking. I also check that no other file calls them. In the list, the item-click and cancel-release paths keep their early return. A test should confirm that clicks and cancel are ignored while the flag is set and work normally when it is clear or when no view is registered.